Opening a saved project should bring back its whole draw range: start, end and step. Today only the start arrives. The end and step fall back to their previous values, so a loaded project quietly draws from the wrong range.

`RangePanel::showFields` copies the session's range into `m_start`, `m_end` and `m_step`. To keep the caret in place, it only sets a field whose text differs. Those fields probably write back to `m_session` when their text changes. When the whole range changes at once, as in a project load, setting `m_start` fires that write-back first. The write-back reads all three fields while `m_end` and `m_step` still show the old values, so the session's new end and step are overwritten before they are displayed.

I'll block signals on all three fields for the length of `showFields`, using scoped `QSignalBlocker`s. Moving the write-back to edit-only signals would also work, but it touches every connection. A guard flag would need to be checked in each handler. The blockers restore signals on return, so typing in a field still writes back. The only-what-differs comparisons stay, so the caret still stays put.

A test should apply a range where all three values differ and check that both the session and the fields end up with all three values. It should also check that a typed edit still reaches the session.